List views that share the element rows' small-image list only see that list as a bare shared integer height. When the row drawing changes the height, for example once an icon atlas is loaded, the other views sharing it are not told, so their rows can stay at the old height until something else re-lays them out. The views should hold a real shared image list and re-lay out their rows whenever its height changes.

Right now TReportListView keeps smallImages_ as a const int* and copies its value into a mutable laidOutHeight_ in SetSmallImages. It overrides paintEvent, probably to compare that copy against the live value and re-lay out when they differ. That is polling: a change is only noticed when the view happens to repaint, and the check runs on every paint. The model and the row delegate are friends of the view: the model reads itemCount_ and columns_ directly and the delegate calls the private RowHeight, which ties them to its internals.

I am replacing the pointer with the image-list object, RowImageList, which emits HeightChanged. SetSmallImages first disconnects the old heightWatch_ connection, stores the new list and, if there is one, connects its signal to doItemsLayout. The connection has to be queued. DrawElemListItem calls SetHeight while a row is being painted, possibly a row of this same view, and a direct re-layout at that point would run inside drawRow. Once the signal drives re-layout, the paintEvent override and laidOutHeight_ can go. RowHeight becomes public and reads Height(), or falls back to fontMetrics().height() + 2 when no list is set. I also add a public ColumnCaption that returns an empty string when the index is out of range. With it, the model and delegate can hold a const view and use only public accessors, so the friend declarations go away. The globals, DrawElemListItem and the tests move from RowImageListHeight to RowImageList.

Tests should pin down three things. First, after a height change and one pass of the event loop, every view sharing the list re-lays out its rows. Second, replacing the list, or clearing it with null, stops signals from the old list. Third, ColumnCaption returns an empty string for indexes out of range.